The end-to-end tests that launch the real program point XDG_RUNTIME_DIR at a "run" subfolder nested inside each test's temporary folder. That makes the runtime path as long as the test folder's path, and the tests have to create the folder and set its permissions themselves. Things the program keeps in the runtime directory, probably local sockets or lock files, may then fail or behave differently from a normal desktop session. Each test should get its own runtime directory that stands apart from the settings and program folders, belongs to the test only, and is cleaned up with it.

Today SetUp in PublicationProgramme creates four subfolders under Dossier->Chemin: bin, run, machine and utilisateur. It narrows run to owner_all, as a runtime directory is expected to be, and then inserts Chemin("run") as XDG_RUNTIME_DIR in the child process environment. ProgrammeFenetre, in another test file, does the same. So the runtime directory always sits under the test's TDossierTemporaire, named after the fixture ("publication", "programme_fenetre"), and its path is as long as that folder's path plus "/run".

That nesting is probably the real problem. Whatever the program puts in XDG_RUNTIME_DIR, most likely local socket names or per-user lock files, is sensitive to path length. A local socket address has a fixed-size path field, and a deep temporary folder can push the full name past it. The runtime directory also doesn't need to share a tree with the settings folders. Its only job is to give one test run its own private place so two programs or two test runs don't step on each other.

So I want a shared helper, DossierExecution(), that returns its own std::unique_ptr<TDossierTemporaire> for the runtime directory. The fixture keeps that pointer in a new member, Execution, declared next to Dossier, so it lives exactly as long as the fixture and is removed by the same mechanism. The environment then gets QString::fromStdString(Execution->Chemin.string()) instead of Chemin("run"), since Chemin() builds paths under Dossier. Putting the permission setting and the short location inside one helper means both fixtures stop repeating create_directories plus permissions. I still need to check that the helper actually makes the folder owner-only, because the explicit permissions call leaves SetUp. I could instead keep "run" and just shorten the fixture's folder name. But that still ties the runtime path to whatever base temp location TDossierTemporaire uses, and it leaves the duplicated permission code in place.

Edge cases. Execution is declared after Dossier in the same declaration, so it is destroyed first. That is fine because nothing under Dossier depends on it. The child processes (Programme, Pair, Serveur) must be gone before the runtime folder is removed. That should already be the case, since teardown is what removed "run" along with Dossier before, but it is worth confirming that nothing outlives the fixture. The loop creating directories must drop "run" so no stray empty folder is left behind. The environment insert has to happen after Execution is set, and it does, because the assignment comes right after the directory loop.

The same change goes into ProgrammeFenetre: the directory list, the Execution member and the XDG_RUNTIME_DIR value. DossierExecution() has to live in a header both test files already include, probably next to TDossierTemporaire. Several long expressions in both files also get rewrapped: the JusquA lambdas, the CommandePairControle retries, the TAttendu initializer, and the waitForReadyRead loop condition in ProgrammeFenetre. That is formatting only, and the logic of those checks stays the same.

As for tests, the existing suites are the check. The publication, reconnection, refused-base and journal scenarios must still see the expected transitions, such as "de BaseChargee à EnEdition", and HTTP answers with the runtime directory moved. A small test of the helper itself would also be worthwhile. It should check that DossierExecution() returns an existing directory with owner-only permissions, that two calls give distinct paths, and that the folder disappears when the pointer is released.